A prepared SQL statement that is run many times reopens every table it touches from the file on each run. The same happens with a correlated subquery, which works per outer row. The table component is created closed, opened, used and closed again every time. For short, repeated statements such as a single-row SELECT or INSERT, this open/close work can cost more than the actual read or write. I want a statement processor to be able to keep its tables open between runs. Other connections must still see its changes and must not be blocked by the tables it keeps open. Tables left in an odd state must never leak into the next run.

Today CreateTableComponent always builds a fresh TVLMTable. For a table in another file, it first builds a private database component. The new table gets the owner's database owner and session, and it starts closed. The statement then opens it, and when the statement finishes, FreeTableComponents or the INSERT path closes it. Nothing survives a run, so repeated runs of one prepared statement pay the full cost of opening the file table every time.

My plan is an owned pool, TVLMKeptTables, held by the processor. I will make it current on the thread through a scope object that saves and restores the previous pointer, held in a thread_local. Threading the pool through every call that reaches CreateTableComponent would mean touching every call site. The thread-local pointer also makes nesting and leaving a run clean. In CreateTableComponent, the pool is consulted only when no private database was made, meaning the table lives in the statement's own database. A lent table of another file would carry a GUID-named database with no meaning to the next run. The match key is session name, database name, the effective in-memory flag (the argument or the owner's), and the table name. The name comparison is case-insensitive through UpperCase1252, which is why Collation.h is needed. On a hit, the table is returned as it is, already open, and the fresh setup is skipped.

Give is the important half. A table goes back into the pool only if it is in the state a borrower expects:
- it is active, and its cursor is not read-only;
- it is browsing, with no projection and no range;
- it has no index name and no index field names;
- it is neither filtered nor temporary.

Before that check, Give clears the cursor's filter expression, so a leaf's bound filter does not disqualify the table. Any other table is closed and freed. Both the check and the close are wrapped so that Give never raises, because it is called from destructors. Clear closes whatever remains. The pool's destructor calls Clear, so tables are closed when the processor goes away.

Other code has to cooperate. TVLMAOTable's destructor should unlock and give its ResultTable back when the pool is current and the table has no private database. INSERT should give the table back instead of closing it. The header comment on the table component needs updating too. Correlated subqueries that are only a table leaf can then be kept and rebound per outer row. They are released when the processor's run ends.

Tests should pin down the following:
- A second run of a prepared SELECT and INSERT reuses the table and sees rows written by another connection in between.
- A table left with a range, index, filter, projection or non-browse state is closed rather than lent.
- Names differing only in case match.
- Tables of another file are never kept.
- Count reports zero after Clear.
- Outside a scope, behaviour is unchanged.